The logic that works out which table files to scan is buried inside the weenie command's source. That covers the table-prefix mask, the table type id, the directory-order scan of a dat database, and the index-by-index scan of an archive's records with their namespace labels. No other command can reuse it without copying it. I want this candidate discovery available as shared command infrastructure, with exactly the same results as today, so that other table-scanning commands enumerate candidates the same way and the rules live in one place.

Right now this file holds everything about table candidates privately in an anonymous namespace. kTablePrefixMask and kTablePrefix pick out dat directory entries whose top byte is the Table file type, and dat_table_candidates keeps them in directory order with no namespace label. archive_table_candidates walks an archive from index 0 up to, but not including, header().entry_count. It skips entries that cannot be read, entries whose type_id is not kTableTypeId, and entries without a valid namespace label, and it records the label and file_id for the rest. table_candidates then picks one of these based on the provider. The ARCHIVE-MERGE note says the archive version is called with *provider.zra(). It is a template over the archive type, probably to avoid depending on a concrete archive header here.

Since none of this is weenie-specific, I'll move the TableCandidate struct, both scanning functions and their constants into a shared commands/table_candidates header. This file will include that header in place of dat/file_type.hpp. Because archive_table_candidates is a template, its body has to stay in the header, or the header must be instantiated explicitly for the archive type. Keeping it in the header is simplest. table_candidates stays here for now, because it ties the scan to Provider and Failure, which are command-level concerns. I still need to check whether the new header needs dat/file_type.hpp, <optional>, <string> and <vector> itself, rather than relying on transitive includes.

Behaviour must not change. Tests should pin down several things: that dat candidates are only prefix matches, in directory order, with no label; that archive candidates are chosen by stored type and not by file id prefix; that unreadable or unlabelled records are dropped silently; and that an archive with zero entries gives an empty list.